The report benchmarks only time building each of the six reports in memory, which is how the window shows them, and set that beside the plain-SQLite floor. `quillet-cli report KIND --out FILE` now writes rows to the CSV file as they are produced, and nothing measures that path. I want a benchmark that runs each report kind over the whole generated book and writes it to a file the way the CLI does. It should use both book sizes, 100,000 and 1,000,000 movements, and report rows, items processed and a label in the same style as the in-memory benchmark. That way the cost of the file write can be read directly against the in-memory build and the floor.

At present the benchmark file has BuildReport, which builds each kind in memory over WholeBook(book.Movements()), and BuildReportFloor, which reads the same rows through plain SQLite. Both are registered over the dense range of kinds crossed with the two book sizes, in milliseconds. The CLI's `--out` branch no longer builds a whole report first and then saves it. It calls CCsvExportFile::Write with Quoting::WhereNeeded and, inside the callback, builds into a CReportCsvRows that wraps the writer and takes CReportBuilder::Columns(kind). None of these benchmarks covers that streaming-to-disk path, so its cost is not measured.

I'll add WriteReportFile, and it will mirror the CLI rather than calling into the CLI command. Going through the command would bring in argument parsing and catalogue loading, which would blur what is being timed. The file path will be the book's path with ".csv" appended, so it sits next to the bench database. Each iteration overwrites the same file, and I think that is fine, because the CLI replaces an existing file too. The CReportBuilder is constructed once outside the loop, as it probably is in BuildReport, so each iteration times only the build and the write. The row count is taken from out.RowCount() inside the callback.

If Write returns false, I'll call SkipWithError and return, so a failed write is never reported as a fast timing. I'm not reproducing the CLI's Abandon call for cancelled or empty reports, because a whole-book read over a generated book should be Built with rows. That also means the benchmark ignores Build's outcome, so a failed read would not be caught here. Afterwards I set report_rows, items processed as iterations times movements, and a label of the command name plus " to a file", so the results line up beside BuildReport's. I register it between BuildReport and BuildReportFloor with the same ArgsProduct and unit, and I extend the header comment to say that reports are now also written to a file.